The two-pass chunked scans in the timestamp-grouping code and the time-change counter take their OpenMP team size as an int, turn it into a size_t chunk count, and then cast it back to int for every num_threads clause. The round trip is noisy and repeats at each parallel region. The thread count should be kept as the int it already is and passed directly, with behaviour unchanged.

In build_timestamp_groups, corvane_parallel::team_size(n) returns an int. The code casts it straight to size_t as chunks, which sizes the before vector and bounds the loops. Both parallel-for pragmas then cast chunks back with static_cast<int>. TimeChanges does the same with its chunks_ member in the constructor and in emit. Nothing is wrong at runtime, since the value started as an int and survives the round trip. Still, the narrowing cast appears in every pragma and hides where the number came from. I'll keep team as an int local, derive chunks from it once, and pass team to num_threads. In TimeChanges I'll add an int team_ member. It has to be declared before chunks_, because chunks_ is initialised from team_ and members initialise in declaration order. I'll split the member declaration so the order is guaranteed.

The alternative is to make the chunk count an int everywhere. I'm not doing that because static_chunk, before and the loop indices all work in size_t. The change is behaviour-neutral. Existing tests should still pass, checking that the group offsets, the unique timestamps and the TimeChanges counts come out identical for small and large inputs, including n below one chunk's worth, where the team is probably one thread.